The shared loopback HTTPS test fixture has grown beyond its purpose. Besides the real server on 127.0.0.1, the trusted CA and a scratch folder, it also signs the bundled catalog with the committed test keys, loads a public key, and decodes the bundled catalog. Every test built on it pulls in the catalog, envelope, file, program-running and key support, although probably only the update-service tests need any of that. I want the fixture reduced to the server and scratch folder, with catalog signing living in the tests that use it. The update-service tests must keep checking exactly what they check today.

Today `LoopbackServer` sets `KESTRYN_CA_FILE` and gives a scratch folder. It also has three static helpers. `publicKey(name)` reads `PublicKey.txt` of a test key pair. `signedCatalog(name)` runs `kestryn-publish sign` on the bundled `Catalog.json` and expects exit code 0. `bundledCatalog()` decodes that file, read with `CenterCore::maximumEnvelopeBytes` as the cap. Because of these, the header includes CatalogJSON, Envelope, FileContents, ProgramRun and TestKeys. Every fixture that derives from it, other than the update service, probably has no use for them. I'll remove the helpers and those includes, and cut the fixture's comment down to the server and scratch folder.

The `UpdateService` fixture takes over what it needs. The public key becomes a member string, `publicKey`, loaded once from `testKeys() / "PublicKey.txt"`. Calls change from `publicKey()` to `publicKey`, including the call inside `catalogFailure`. `signedCatalog(key)` moves over unchanged, still defaulting to "publisher", so other tests can still sign with a different committed key. The comparison catalog I'll decode inline in the one test that uses it, instead of keeping a one-use helper. I'll read the file with a plain 1 << 20 cap rather than `maximumEnvelopeBytes`. The bundled catalog only needs a generous bound here, and the test shouldn't depend on the envelope's limit. If that file ever grew past the bound, the read would probably fail loudly rather than pass silently. The test file now includes the headers the fixture drops. Any other fixture that relied on those transitive includes needs a check and its own includes.

The behaviour under test is unchanged, so the assertions stay. The catalog fetched over HTTPS must equal the decoded bundled catalog. An address carrying a user must be refused with the same sentence, and the server must see exactly one request. Nothing may be left behind.